Large rolls are slow to show. Every die result is first gathered in separate lists and then copied a second time into the results list. A roll made right after Clear Results also has to get all of its memory fresh from the system. Results should go straight into the displayed list, written only once, so that big rolls appear quickly even straight after clearing.

Today `dieStep`, `dieSteps` and `batch` in RollEngine all take a `DieLists &out` and fill it. The caller then hands the lines to the list box through `append(const Lines &)`, which copies them. With tens of thousands of dice, that copy is pure overhead. The list side now offers `appendWritten`, which announces how many lines will be added and lets a callback write directly into the model's `Lines`. It also offers `clear(keptBlocks)`, so memory is kept between rolls. The engine therefore has to stop assuming it owns a `DieLists`. I am changing the three signatures to take a `DieOutput` by value. That is probably a small handle that can target either the old lists or the `Lines` given to the write callback. A cheap copyable handle lets one code path serve both destinations. Keeping a reference to a single concrete type would force the copy back in.

The header declarations and every caller need the same change. The callers must work out the exact line count before writing, because `LineModel::appendWritten` calls qFatal if the count written differs from the count announced. The callback also runs when zero lines are announced, and an empty roll must still write nothing. The new list test covers numbers across the 65536-row block boundary, the view scrolled to the first new row, and a clear followed by a fresh write starting at row 0. I should probably also check that a roll's output written through the handle matches what the old path produced.